The 8-bit float mixing in the vector loops converts each byte to the 16-bit float scale with two multiplies, integer masks and a blend, choosing 256 or 258 and adding v/127 for non-negative bytes. That costs more than it should in the hot loop, and I want a cheaper conversion that still gives exactly the conversion table's float for every signed byte. The existing check mixes only mono data with no fraction, so it tests the frame at the position and never the next frame or stereo lanes. Every path must be shown to match the table bit for bit.

Today FloatFrom8, in both the SSE2 and AVX2 forms, takes a byte sign-extended to a 32-bit lane. It builds a "non-negative" mask and uses it to pick a whole factor of 256 or 258 and a part factor of 1/127 or 0. It then returns f·whole + f·part. That is two multiplies and an add, plus mask work on every lane. The table it has to match is v·32767/127 from 0 up and v·256 below.

I can cut this to one product. If the lane holds w = 256·v instead of v, the negative side is just w. The non-negative side is w + v·(2 + 1/127), which is w times a constant near (2 + 1/127)/256. So the result is w + max(w·k, 0). For negative bytes the clamp leaves exactly w. For v = 0 both terms are zero. For 1 to 127 the product and the sum each round once, and k has to be the float for which those roundings land on the table's value for every byte. The roundings do not follow from the factor alone, so only the test settles it. That is why the constant goes in the shared header with a comment pointing at the test. I could instead keep the two-product form or use an FMA, but the clamp form needs no masks and no FMA, so it works on the SSE2 level too.

Producing w rather than v changes every Split. In SSE2 mono, the low byte goes to the top and is shifted right arithmetically by 16 instead of 24. The second byte is sign-extended and then shifted left by 8. In AVX2 mono, a byte shuffle puts the second byte at the top of each lane. Both stereo Splits unpack the bytes over a zero byte so each becomes a word with eight zero bits below, and then sign-extend from that word. So I have four different ways of forming w at each level: mono s0, mono s1, stereo s0 and stereo s1. A test that reaches only one of them proves little.

The current test plays 257 mono bytes at step 1 with no fraction. The interpolation then returns s0, and the s1 lanes are never checked. I will keep the single test but loop over mono and stereo, and over "frame" and "next frame". For the next-frame case, each byte frame follows a frame of zeros. The channel plays at step 2 with posFrac 0xFFFFFFFF. The weight rounds to 1 there, so s0 + (s1 − s0)·t with s0 = 0 gives exactly s1, the byte's converted value. In stereo the right channel holds 255 − i, so every byte value passes through both lanes.

The setup is the same for all four cases, so a small fixture helper will allocate and upload the sample and set up the channel. It mixes 256 frames with both the per-frame loop and the chosen level and returns the pair. If the allocation fails it returns empty vectors, so the test asserts both sizes are 512 before it compares anything. I will use SCOPED_TRACE to name the layout, the case and the byte, so a failure points at the exact lane path. I also need <utility> for the pair.

The test must pin two things for every output float. It must be the same bits as the per-frame loop, checked with memcmp so a sign of zero also counts. And it must equal MixerFpu_Table8 of that byte. The edge values are −128, 0 and 127, and they fall out of the full sweep.